The mazedump tests carry their own small harness. It runs the tool as a child process, collects its standard output as non-empty lines, keeps its standard error, and parses each line as JSON. A new command-line tool is on the way that also prints one JSON object per line, and its tests will need exactly the same harness. Copying it again would mean two versions drifting apart. The wanted outcome: one shared way to run a tool binary and read its JSON lines, used by the mazedump tests, with those tests behaving exactly as they do now.

Right now the mazedump test file defines a ToolRun struct holding an exit code, the output lines and the stderr bytes. Its Mazedump helper starts MAZEDUMP_PATH with QProcess, waits up to 60000 ms, and reports -1 when the exit is not normal. It splits stdout on newlines and drops empty entries. A Parse function turns a line into a QJsonObject and raises a non-fatal EXPECT when the JSON does not parse. None of this is specific to mazedump except the path. The gamescript tool also prints a line of JSON per command, so its tests will want the same plumbing.

I'll move the struct, the process runner and the line parser into a shared test header, tool_run.h, under sb::test as ToolRun, RunTool(path, arguments) and ParseLine. The runner takes the binary path as a parameter instead of a macro name baked in, so each test file passes its own compile-time path. Mazedump stays as a thin wrapper, so the call sites keep reading naturally. I'll pull in ToolRun and ParseLine with using-declarations rather than qualify every use. I could leave Parse as a local alias, but renaming it to ParseLine at the few call sites is cheap and makes it obvious where it comes from. The shared code has to keep today's behaviour exactly: the timeout, the -1 on an abnormal exit, dropping blank lines, and a failed parse being an EXPECT rather than an ASSERT. Otherwise the tests change meaning quietly.

The file can stop including QJsonDocument, QJsonObject and QProcess directly, as long as the new header brings in QJsonObject, since the tests still declare QJsonObject values. QJsonArray stays for the array checks. The build files probably need the new header reachable for both test targets. No new assertions are needed. The existing mazedump tests passing unchanged is what shows the move was faithful.